When the program runs as root and the path it is writing through is a link that another user made, appending to a log fails with only "Permission denied". That hides the real cause. The message should instead name the link and give the program's own reason for refusing it, so the user knows what to fix.

Today appendToLog calls rootowner::openOrCreate and, when it gets -1, reports filefault::systemText(errno) after the file's native path. When openOrCreate refuses to make a file through a link that another user made, errno is EACCES, so the log fault says only "Permission denied". The real reason, the link, is lost. openOrCreate is gaining an optional QString* refused. It fills it only when NewFile::make failed with errorNumber() 0, which means the refusal is the program's own and not the system's, and errno is still EACCES then.

So I declare a QString, pass it as the fourth argument, and prefer it over the errno text when it is not empty. Otherwise the current behaviour stays. The other callers (the turn file, the acquisition lock, the settings lock) also pass it and report it when it is filled, though the acquisition lock marks it as a link's cause and the settings lock fails at once on it. A test should run as root over a user's folder link and check that the message contains the link's path and the ForeignLink text.